When the PDM system is not connected, its explorer panes have no window. Loading or saving the docking layout then fails or wipes their captions and places, and older layout entries with no saved title leave those panes untitled. A pane whose window is missing for now should keep its caption and position. Only a clipart pane without its view should be dropped.

Today CKVDockingPane::DoPropExchange returns FALSE whenever neither app->GetDockingPaneWindow nor CClipartView::FindByControlId gives a window. That was tolerable while PDM explorer windows were always made. Elsewhere, explorer windows and panes are now made only once KVPDMWorkMix is active. A PDM pane can therefore exist in a layout while its window is away, and the exchange fails for it. I'll return TRUE in that case and keep FALSE only when CClipartView::IsClipartId says the pane is a clipart pane, because a clipart pane with no view has nothing worth keeping.

The second issue is layout entries written before such panes were kept. They lack a "Title" value, and the base Korvo::UI::DockingPane::DoPropExchange would load an empty caption. Before calling the base, I check px->IsLoading() and ReadValue(L"Title"), and I remember the caption to use: the current title, or InitialPaneCaption(GetID()) if the title is empty. If the entry was untitled, I restore that caption after the base call. InitialPaneCaption has to be exposed from the initial-pane table. A test should load a PDM pane's layout while disconnected and check that it keeps its caption and place, and check that a clipart pane without its view still returns FALSE.